The verdict settings in the "Bewertung" window, such as the protection criterion and the limits, are written straight into the program settings whenever they are edited. A criterion typed for one survey then silently judges every survey opened afterwards. The settings should belong to the survey in use. The user should be able to choose, on purpose, to keep them as the defaults that later surveys start from. The survey file must still never hold them.

Today the header comment of CAssessWnd says its fields live in the program's settings, and Settings() is described as read from and written to them. So every edit goes to the store that every survey reads from. I want the session to keep the settings for its survey only. A button labelled "Als Standard speichern" stores them on purpose, and the window exposes it through SaveDefaultsButton() so tests can reach it. The store side now separates SaveVerdictDefaults from SaveCompareLimits, because the comparison limits should still carry over from one survey to the next on their own. I considered saving automatically when the window closes, but that brings back the same silent carry-over, so an explicit button is clearer.

When another survey arrives, the fields have to show the stored defaults again. Anything typed for the last survey, including refused entries with their red style and message, must be cleared. The button is enabled only while the settings in use differ from the defaults, and it has to be updated on every session change but a header change, not only in ShowSettingsInFields. A test should type a criterion, open or start another survey and check that the defaults are back. It should then save the settings as defaults and check that the next survey starts from them, and that the button is disabled afterwards.